The host tool can list parameters, render audio, benchmark and run a smoke test. The only way it touches the editor is the smoke test's `--editor` option, which just opens it for a moment. Nothing lets us see what the editor actually looks like from the command line or in CI. We want a command that opens the plug-in's editor in a window and reports its size. It should save a PNG of it, optionally under a given settings file, window scale, saved state or parameter values, and with the pointer placed so a tooltip shows. That lets the editor's appearance be checked headlessly, for example under Xvfb.

Today `main` dispatches to params, render, smoke and bench. Bench returns before the plug-in is loaded; the others run on a loaded `plugin`. Anything unknown falls through to `printUsage` and returns 1. So a new `editor` command has to slot into that dispatch after loading. The usage text needs a synopsis line for it and a short description next to the smoke one.

The awkward part is settings. The plug-in reads its settings when it is created, so a `--settings` file or `--scale` has to be in place before `loadPlugin` or `loadVst2` runs. Applying them afterwards is too late. I therefore prepare a scratch copy of the settings before loading, only when the command is `editor`; for the others the result is an empty `juce::File`. That scratch copy must not outlive the run. After the screenshot I reset the plugin first, so it no longer holds the settings file, and then delete the scratch copy recursively. Deleting an empty `File` when no settings were prepared probably does nothing, but that is worth confirming.

The capture work itself belongs in a separate unit rather than in this already long main file. It reuses `findParameterIndex` for `--set`, so parameter lookup behaves the same as in render. Under X11 it loads libX11 with `dlopen` at run time, as the framework does, so the tool links no X library. It reads the window with `XGetImage` and can warp the pointer for `--mouse`. On a system without X11 it probably has to fail cleanly instead. Edge cases are a missing display, X errors while grabbing, and a window that is not yet mapped, which is why there is a `--wait`.

Tests should pin down several things. Under Xvfb, `editor` prints the size and writes a non-empty PNG with those dimensions. A `--scale` changes that size. The scratch settings file is gone after the run, and the original settings file is left untouched.